The test support for comparing the literal search with the reference search carries more than it needs. The reference exposes its level-table choice (depth, mode, weight set) to tests, and its result is a struct that a separate adapter turns into a tuple, alongside the literal move, before every comparison. I want one shared result shape that both sides are compared in directly, and no level-table interface left for tests to reach into. The comparison must still cover every reported field and tell the same story when a check fails.

Today `reference::Result` is a struct holding rootMoves, square, bestScore, finalDepth, scoreMade, the three counters and the marks string. `ExpectLiteralMatchesReference` cannot compare it with a `ComputerMove` directly, so a generic `Report` helper builds a tuple from either one, taking the marks text as a separate argument. That helper is also where a best score is forced to 0 when no score was made. `Plan` and `PlanFor` publish the level table's depth, mode and weight set to tests. Their only test use is probably the `DistinctLevels` expectations in the bench-signature test, and I mean to drop those.

I could keep the struct and give it `operator==` plus a printer, but then the literal side would still need converting and the field list would appear twice. It is simpler to make `Result` a `std::tuple` of the nine reported values in a fixed order, with a comment naming each slot. The test then builds that tuple from the `ComputerMove` and compares it straight against what the reference returns, and `Report` is no longer needed. The catch is that the zeroing of bestScore moves: the reference's `Search` must now place 0 in that slot itself whenever scoreMade is false. Otherwise a stale or partial score would surface as a false mismatch. Any code that read `want.marks` or other named fields must switch to tuple access, and the `Search` implementation has to build the tuple, which still needs a look. `PlanFor`'s definition can go once nothing calls it.

The bench test keeps only its signature check, 2089154 for levels 0 to 3. Its comment should note that the levels the suite runs now feed into that value. The literal-versus-reference test must still compare all nine fields for every player and print the board, side and level when they differ.